The fuzz harness for the vision link and motor loop expects a receive that meets the end of the connection to close the socket and reset the client descriptor right away. The link is being reworked so that its own task owns and closes the descriptor after being woken. The harness has to accept that hand-off, fail if the end is not handed over, and act the task's part itself. Separately, once a fatal motor stop begins it persists for the rest of the process and spoils every later input, so each input must begin as a fresh process would.

Right now RecvAlone compares Recv's result with the model, and when the result is 0 it fails unless VNET->clientSocket is already -1. That encodes "the receiving call closes the socket itself." Under the new design Recv only marks the end and wakes the link's task, which does the close. The harness runs no task, so the old check would fire on correct behaviour and the descriptor would never be closed. So when n is 0 I check that the hand-off really happened: connectionEnded is set and pendingTrigger is exactly 1. Then I do what the woken task would do: close the descriptor, set clientSocket to -1, and clear connectionEnded and pendingTrigger. I'd rather do that than fake a task loop inside the harness. A task loop would bring scheduling into a single-threaded fuzz target. The stricter check also pins down that Recv wakes the task once and does not leave the end unreported.

Because connectionEnded is new per-connection state, the per-input setup has to reset it next to connected and pendingTrigger. If it doesn't, a previous input's leftover mark could hide a missing hand-off in the next one.

The motor issue is different. Once a stop has begun, the IoHardware facade keeps holding its motor lines for the rest of the process. After a fatal stop in one input, every later input starts from a state no real process would ever reach, so its findings mean nothing. At the top of LLVMFuzzerTestOneInput I check HW->MotorStopBegun(). If it is true, I delete the facade and construct and Init a new one. Rebuilding on every input would be simpler, but it costs speed, and only a begun stop makes the facade stale. I should still confirm that nothing else keeps a pointer to the old HW across inputs.